Several generator files each declare their own private helper for writing pictures and text into the host data folder, and the copies are drifting apart: some can write text, some cannot. I want one shared writer that all of them use, so it behaves the same everywhere.

Right now the story-scene file keeps its own Writer struct in an anonymous namespace. It holds a reference to the folder and a running ok flag, and Put builds a BMP through CBmpWriter::Build and passes it to WriteDataFile. The dictionary and training generators have near-identical copies that also carry a Text method using BuildDefinitionText. The training file's Animation helper even takes a Writer& parameter. Keeping three copies means any fix to error accumulation has to be made three times.

I'll replace each local struct with a shared FileWriter. It needs to keep the same member layout, so that brace initialisation with just the folder still works, and it needs both Put and Text. The folder stays a reference, so the host string must still outlive the writer; in these functions it does. Animation's signature changes with it. The training file also repeats a gradient loop, so I'm moving that into a shared FillGradient at the same time. A test should check that the ok flag still goes false after one failed write and stays false even if a later write succeeds.